When Change Tone writes a key text ("1 = D") under a Western staff, it decides whether the clef, low heads or down-stems from the staff above collide with the text. It assumes the text always covers a fixed number of columns. Text drawn at other sizes, zooms or fonts can reach past that guess and collide unnoticed, or the check can block free cells. The check should use how far the text's ink really reaches as drawn.

Today the shift-staff editor uses a constant, kKeyTextReach of 3 columns, for how far past its own cell a written key text extends. The drawing side does not work that way. It measures the head "1=", the letter and a possibly shrunk sign through MeasureInk, with a gap between them. The ink's right edge therefore depends on draw scale, font size, units, the music font and the face. A fixed count can be wrong either way. I want the header that declares DrawTextCell to also expose a function, KeyTextInkRight. It takes a key-text cell and returns where its ink ends, in columns from the cell's left edge, built from the same measured parts DrawTextCell uses.

When there is no output canvas, nothing can be measured. In that case the function falls back to the font's box of the text, so callers still get a sensible number. The caller builds the same cell it will write, through a shared MakeKeyText helper. It takes the ceiling of the result minus one, clamped at zero, so the reach is never negative. It only computes this when the target row sits under a staff. A test should pin down that the returned right edge matches the probed ink for sharp, flat and plain keys at several zooms and when printed.